The field-event tests do not act the way a user does. Button presses go through a click helper local to this file, and typing is aimed straight at a named field whether or not that field has the keyboard focus. The tests also compare the application's source-field position against bare numbers (2 and 3) that say nothing about which field is meant. I want these tests to click and type only through the shared user-simulation helpers, with typing landing wherever the focus really is, and to check the position against named values, so the tests read clearly and catch focus mistakes.

Right now the file has its own `Appuyer` helper that calls `QTest::mouseClick` with the left button on whatever widget it gets. The keypad keys and the bevel buttons are pressed that way. Fields, on the other hand, are already clicked through `user::Click`. Typing goes through `harness::Type(field, text)`, which takes the target widget as an argument. I assume it delivers the text to that widget directly and does not depend on focus. Position checks compare `App()->position` to 2 or 3. Reading the tests, 2 is the Chinese field `ca` and 3 is the Arabic field `cr`.

Both helpers let a test pass in cases where a real user would not get the same result. If typing names its target, a broken focus hand-off still succeeds: say `Lire` leaves the focus somewhere else, or a click fails to move it. Yet focus is exactly what several of these tests care about. `TheCaretStaysAfterACharacterInsertedInTheMiddle` even has a comment saying that reading past a point takes the focus away for a moment. Having two click paths, one local and one shared, also means two behaviours to keep in step. The bare numbers make every position assertion hard to read.

So I'll use `user::Click` for the buttons too, which lets the local helper and the `QTest` include go. I'll switch typing to `user::Type(text)`, which I expect to send keys to whatever widget holds the focus. Another option is to keep `harness::Type` and add a `HasFocus()` assertion before each call. That doubles the noise and is easy to forget, while typing into the focused widget checks focus implicitly. For the positions I'll compare against named App constants, `positionEFca` and `positionEFcr`. If they don't exist yet they need defining, with the values 2 and 3 that the application already uses. I still need to look at how `position` is assigned, to make sure the names match the real values.

A few spots need care. In `AClickMakesItsFieldTheSourceAndConvertsItAgain`, typing "7" after clicking `cr` must produce "1507", so the caret left by `user::Click` has to sit at the end of the text. I should check where that helper clicks inside a field. In `EveryChangeOfTheChineseFieldClearsTheNotice`, the typed character only reaches `ca` if `Lire` leaves the focus there. In the point-reading case, focus must be back on `ca` before the typing, not only by the later `HasFocus` check. If any of these turn out wrong, that is a real finding rather than a test artifact. I also need `user::Click` to accept plain push buttons as well as the field widgets, and to produce a click the buttons respond to the same way the `QTest` click did.

Outside this file, `harness::Type` may still be used elsewhere, so I'll check before deciding whether it can go. The App constants must be public enough for the tests to reach. The drop test sends its event to `cr()->viewport()` directly and stays as it is, since that path is about drag-and-drop and not about typing.

Afterwards the tests should still pin down the same behaviour. A click or keypad press makes its field the source and sets the matching position. Keypad input goes in at the caret. One step back deletes the character before the caret or the selection, and does nothing at the start. Clear-all empties both fields and the notice. A drop trims but does not convert. On top of that, every typed character now lands in the field that really holds the focus.